People copy a share from the service as a whole message, for example "链接: <link>?pwd=… 提取码: … 复制这段内容后打开百度网盘". Today the link box expects a bare link, so a pasted message has to be trimmed by hand before Parse works. The link box should accept the whole message. The link inside it should be opened exactly as a bare link would be, using the code the text carries. A code typed into the code box should still override the text's code, even a right one. The box should keep what was pasted, and going back up to the top should read the message again.

Today the workflow's parse treats the ConnectionURL text as the link itself and the ConnectionPAS text as the code. A pasted message has label text around the link, such as "链接:" or "链接：", and a trailing "提取码: wf42", "密码：wf42" or a "?pwd=" query. The workflow needs to pull the link and a code out of whatever sits in the box before the share is opened. The CLI and the clipboard monitor deal with the same kind of text, so the extraction probably belongs in shared code that all three use, not in the workflow alone.

The request that goes out has to be byte for byte what a bare link produces, so the first request should target "/s/1codedW1" with nothing trailing. A link directly followed by Chinese text with no space between them ("…W1密码：wf42") means the link has to stop at the end of the share id. Stopping at whitespace is not enough. Precedence matters too. A non-empty code box wins over the text. This holds even when the text's code is correct and the typed one is wrong: the verify body then starts with "pwd=nope&" and the log ends with "访问密码错误". When the code box is empty, the text's code is used.

I won't rewrite the link box with the extracted link. The user's text stays as typed, and the test reads it back through platform::ansiToUtf8 and compares it to the original. That means any later step that rereads the box has to run the extraction again. parentFolderChosen back to the top is one such step. It should give the three top rows again and make exactly one request to "/s/1codedW1".

For the tests, each case needs its own FakeWindowPort, ShareClient, EntryList, SectionLock and ShareWorkflow. The share's cookie from a previous case would otherwise skip the code check. Each case clears the sim's request log first. It then checks the last log line against the case's outcome, with 3 rows on PARSE_DONE and 0 rows on failure. It also checks the first request target, that exactly one "/share/verify" request was made, and that its body starts with the expected pwd. The CLI tests move their `lines` helper into shared test support, since it is reused there.

Alongside this, the Application passes the code box to ClipboardMonitor. That lets the monitor fill an empty code box from a copied message and leave a code the user already typed alone. The CLI argument parsing should be checked as well: its link operand may be a whole message.